The main window can only take two parameters and two bounds, so kinds that need three parameters cannot be offered. The hypergeometric distribution, for example, needs successes and draws as well as the population. We want a third parameter row. It appears under the second parameter only for kinds that need it, and it has its own caption, hint, entry type and calculator button. Screen readers should name it, and its value should be tracked like the other inputs. Later kinds should be set apart by a line in the distribution list.

Today the form header holds mean_, sdev_, a_ and b_ as the only input fields, with four calculator buttons and a four-slot noted_inputs_ array. Several places in the implementation repeat the literal list {mean_, sdev_, a_, b_}: TakeOverTypedText, PreciseItemClick, NoteInputs, InputTaken and UpdateAccessibleNames. Adding a fifth field by hand at each of those places invites one of them being missed. I'll add third_ and third_label_ members and give the class a single InputFields() accessor returning all five in a fixed order: mean, sdev, third, a, b. The accessor includes hidden fields, because NoteInputs and InputTaken index noted_inputs_ by position, and the order has to stay stable whatever the kind shows. That means noted_inputs_ and calc_buttons_ grow to five. The third button sits at index 2, so the code in ApplyRange that hid the B button through calc_buttons_[3] has to move to the new index.

The third row sits between the second parameter and the bounds. Showing it means pushing A and B down, so I'll add PlaceInputRows(bool third_shown) and remember the current layout in third_row_placed_. ApplyKind will then re-place the rows only when the chosen kind's need differs from that flag, not on every change. The answer field is no longer part of a field loop, so PreciseItemClick has to handle it separately.

The accessible names list has to follow the same five-slot order so each field and button gets the right caption. A test should check that a hypergeometric kind names the third field and ThirdCalcBtn after its caption ("Draws (n)"). It should also check that A and B keep their names and that no control is left nameless with the third row shown. The list separator probably also changes how list rows map to kinds, so Kind() needs a look.